The document view holds its fonts as raw TTF_Font pointers, and its cached text holds raw textures. Every one of them has to be freed by hand, so a missed close can leak on teardown or on a font reload. I want the view to own these resources itself, so they are released automatically and exactly once. Code that only reads a font or a texture, such as layout, spans, text pieces and measuring helpers, should keep working with plain pointers. The table, code, block and inline-flow layout tests should still compile and pass with the same expectations.

Right now DocumentView members like font_regular, font_bold, font_bold_italic, font_italic, font_code, font_heading1 and font_heading2 are bare TTF_Font pointers. Layout code copies them straight into Span::font and TextPiece::font, and passes them to TTF_GetFontHeight and to the renderer cache. CachedText stores its texture the same way, and TextPiece copies it. Whoever opens these has to close them, and that is easy to get wrong when fonts are swapped or the view is destroyed.

I'm making the view own them, with font members that are smart pointers holding a deleter that closes the font. CachedText::texture works the same way for the texture. Borrowers stay non-owning: Span::font, TextPiece::font, TextPiece::texture, and helpers like width_of, height_of and cut_to_width still take a raw TTF_Font*. That keeps ownership in one place and the rest of the code unchanged in shape. I'm not making the borrowers shared_ptr. The fonts live as long as the view, so shared ownership would only add refcount noise to every piece and span.

The cost is that every place a member is handed to a raw-pointer consumer now needs .get(). In cell_spans, every font choice and the fallback become .get(). In layout_table, that covers the empty-row height via TTF_GetFontHeight, the ellipsis rendered(...) call, and the TextPiece fields font and texture (more->texture.get()). In layout_code_block, the choice between font_code and font_regular also needs .get() on both arms of the conditional, because the operand types must agree. Null checks like `font_regular ? ... : 0` and `if (!span.font)` keep working, since the smart pointer converts to bool in the first and span.font stays raw in the second.

Equality comparisons need care. A test that compares pieces[0].font against view->font_bold would compare a raw pointer against a unique_ptr. That either fails to compile or means nothing, so the right side must be .get(). The same applies to font_heading2 and font_code in the span-rule test.

The tests themselves don't change in meaning. In this table/code layout test file, each width_of(view->font_…, …) and height_of(view->font_…) call gains .get(). So do the header-cell font comparison and the line-height computations in LinesTabsAndBox and ALongBlockIsLaidOutOverSlices. The inline-flow and block-layout test files get the same treatment, including Span initializers and the direct TTF_MeasureString call. I'll keep every numeric expectation as it is: column widths, row heights of text height plus 12, the 48 + 10 cell offset, and 20000 * lh + 20. Those expectations are the real check that the ownership change altered no behaviour. A mismatch there would mean I broke a font selection rather than just its wrapper.

Other places still need a look. These include whatever opens the fonts (it should now reset the owning pointers), any renderer-cache code that creates or destroys textures, the drawing path reading TextPiece::texture, and the view's destructor. The destructor probably no longer needs explicit TTF_CloseFont or SDL_DestroyTexture calls, and leaving them in would double-free. The order of destruction also matters. Cached textures must go before the renderer they belong to, so the member declaration order probably needs checking.